The format tests open files and read setup errors through test helpers whose names have drifted apart. Some suites call `setupErrorOf`, others call `setupError`. Opening a file through the any-image source is done with `openByRecognition` in some places and built by hand in others. This makes the suites harder to read and lets near-duplicate helpers pile up. I'd like every format test, including the BMP suite, to go through one shared set of helpers with consistent names. Every existing assertion about types, colour spaces, pixels, error codes and messages must still hold exactly as it does now.

Today the BMP suite opens every fixture with `openByRecognition(path)` and gets back something it treats as an any-image source. It checks `status()`, `error()`, `transforms().at(0)->typeName()` and `imageOutput(0)` on the result. In one place it builds a `BMPSource` directly from the registry and reads its failure with `setupErrorOf(*bmp)`. The J2K suite already calls `setupError(*any)` and builds its any-source by hand with `ZynAnyImageSource` and `setFileName`. The IMPS and DIB suites use `setupErrorOf` like BMP. So two names exist for "give me the setup error of this transform". Opening by file content is spelled either as a helper call or as inline construction.

The root of the problem is that each suite grew its own conveniences. I want a single vocabulary. `setupError` is the name J2K already relies on, and it already accepts an any-source as well as a plain source. So I keep it and retire `setupErrorOf`. For opening, the point of the helper is that the any-source picks the reader from what is in the file, not from its extension. The J2K test is about recognition "by the signature box only", and IMPS states that without a doc file "the recogniser does not claim the file". I name it `openByContent` to say exactly that, and use it everywhere, including the J2K test that currently assembles the source itself.

I could leave `setupErrorOf` and `openByRecognition` as aliases to avoid touching every call site. But that keeps the duplication I'm trying to remove, so I rename the call sites and drop the old spellings. In the BMP file this is purely mechanical. Every `openByRecognition` becomes `openByContent`, and the single `setupErrorOf` becomes `setupError`. None of the expectations change. Alongside this, the DIB, IMPS and J2K suites sometimes check a code and a message as two assertions. They can collapse that into one `isZynError(err, code, message)` check. The BMP header-error loop stays as separate `EXPECT_EQ` lines because it tags each failure with `c.name`.

The edge cases are about the shape of what the opening helper returns. `HeaderErrors` needs the returned object to exist even when no reader accepts the bytes, so `any->error().code()` can still be read and must give 130. `TruncatedPixelsFailTheRequest` needs the open to succeed and the failure to surface only at render time. So the helper must not throw or assert on a bad status; it should hand back the source untouched. The J2K test also calls `ZynGraph::statusOK(*any)` and `setupError(*any)` on it. That means the returned object must still be usable as a transform, as the hand-built one is.

Beyond the four test files, the helper definitions probably live in the shared test support header and need a look. There the new opening helper has to exist, and the old names should go so nothing drifts back. The J2K suite's recogniser-order check is going away, along with its include of `ZynRecognizer.h`. Any now-unused local helper such as `resolutionsOf` should also go so the build stays clean of dead code.

No new behaviour is being added, so the existing assertions are what pin this down. The BMP type name `ZynBMPImageSource`, Lum versus RGB for grey and coloured palettes, the palette and top-down pixel comparisons, the "File not a BMP image" message, and code 130 on truncation must all pass unchanged. If any of them moves, the new helper is not equivalent to the old one, and that is the signal to look at it before going further.